The random step sequencer seldom finishes multi-step goals. When a goal names text to carry, the steps that match it are still too rare to be drawn often. A goal that asks for any results window also never counts as reached, because only specific form names are recorded. Goals should complete more often so runs reach deeper states.

In Sequence::draw, an option whose goal text matches the current goal's carry pattern gets its weight multiplied by 25, and its group's share by 4. In practice this is still too weak against the many competing groups, so carried steps lose out and goals stall. I'll raise the boosts to 60 and 6. That is simpler than reworking the weighting scheme, and it leaves the retry-window factor of 8 for Type steps alone. In apply, reached_ collects the objectName of every loaded form. A goal satisfied by whichever results form opens has no single name to match. So when a loaded form's name is in kResultsWindows, I'll also insert a sentinel, "(any-results-window)". The goal definitions probably need to reference that sentinel, which still needs checking.

Elsewhere, drawJobIds now adds two fresh IDs, because the work file already holds part of each family and new jobs must not collide with them. Tests should check that opening any results form marks the sentinel as reached, and that carried options dominate the draw when a goal is active.